On the work-piece offset edit page, the Save button scrolls away with the form instead of staying in view with the other page actions. The name field has no accessible name for screen readers. The offset box does not know its unit, so the keypad cannot show it. These pages should match the rest.

The constructor of TWxItemEditPage sets up the form, gives the offset box its range and field name, and wires btnWxItemSave. The save button is still an ordinary widget inside the content. The other pages now register their buttons with AddAction so the bar at the bottom holds them, and I want this page to do the same. edW0xEditName has a visible caption, lblW0xEditName, but nothing ties the two together for assistive tools. Copying the label's text into setAccessibleName is the same pattern the transmission page uses.

The unit is harder. The number box now has SetUnit, which the keypad probably reads. On this page the unit label is filled in Load from the axis transmission's UnitText, so it changes with the axis. Setting it once in the constructor would leave it stale. I call SetUnit in Load right after lblAx0W0xOffsetUnit is updated, the way the position monitor page does for its levels. A test should load two axes that have different units and check that Unit() follows each one. It should also check that the save button sits among the page's actions.